The generic JSON object decoder sits in the Cloud Foundry area, even though code outside it uses it. The UAA targets file is one such user, and it also reaches into a uaa-specific place for its JSON field writers. We want the shared decode and encode helpers to live with the rest of the JSON support, so any component can use them without depending on cf or uaa.

At present RecordDecoder is declared in cf/record_decoder.h inside namespace zorvit::cf. The curl resource decoding here builds one for the top-level value, then nested ones for "metadata" and "entity", and merges their faults back with top.Fail. Inside namespace cf that compiles with the bare name. The targets file in uaac has to write cf::RecordDecoder, and it uses uaa::PutText, PutTextList and PutBool for encoding. Nothing about the decoder is specific to Cloud Foundry. It only reads members from a JSON object and records the first error, so it belongs in the json module.

I am moving the header and its source to json/record_decoder.h and putting it in namespace zorvit::json. The record_json writers also move to the json module. I am not leaving a forwarding alias in cf. An alias would keep the wrong dependency alive, and the number of call sites is small. In this file the include changes and every construction becomes json::RecordDecoder. The error text arguments such as "a resource" stay the same, so messages do not change. The cache configuration decoder and the uaac targets file need the same edits. The build rules probably need updating for the moved sources, and any other users need a search. No behaviour should change. The existing decode tests for resources, responses, cache timeouts and targets should still pass with identical error messages.